A safe-order rename still tries names that the target volume refuses, such as a name a FAT volume does not allow. A FAT driver can drop the entry in that case, so the file is lost. Such rows should be left alone and reported as not moved, with the volume's reason, as the plain rename already does.

Today classifyTargets rejects a row only if its preview is more than one component or if the source's identity cannot be read. Otherwise the row goes on to be planned. The TargetVolumes cache is built only for the later claiming loop, so the target volume's naming rules never stop a row before a step is tried. planRename does check them, but through volumeRefusal, a function private to its own file that maps NameBreak to None, VolumeUnknown or NotAllowedHere. I will move that mapping onto FolderVolume as refusal(), so the copy planner, planRename and classifyTargets all give the same reason. Copying the switch into a second place would let the two drift apart.

In classifyTargets I build the volume cache before the first loop. After the identity check succeeds, I look up the source folder's volume, passing the source name as the known name, and mark the row NotMoved with the refusal. I do this before the unchanged-target check, so an unknown volume also leaves the row alone and does not risk a move. A refused row is no longer Free, so the claiming loop skips it. The test should run planSafeRename on the loop volume and check two things: refused names stay under their source names, and the other rows are renamed.